The load tests for the player, like the rest of the sources, are formatted for a narrow line width. Calls, argument lists, initialisers and boolean conditions that would read fine on one line get broken across two. Very short guarded statements, such as a periodic `peak.see(processUsage())`, are split over two lines. The project is moving to a wider line width and to one-line short `if` statements. This file should be re-laid-out to match, so the code reads more compactly and later edits don't carry formatting churn. Behaviour, messages and test figures must not change.

Right now this test file is laid out for a narrower column limit. The `report` helper splits its parameter list and the `snprintf` arguments at odd points. The `tones` array initialiser in `PlayFileOverAndOverReleasesEveryFileItReplaces` takes two lines. The wait predicate in `PauseAndResumeOverAndOverHoldNothingMore` breaks its `||` condition. The `if (i % 10 == 0)` sampling in both loops puts its one-statement body on a separate line. None of this is wrong, but it no longer matches how the project wants code to look. The related sources I'm touching alongside (the test helpers, the fuzz targets, the sound-server connection) get the same treatment, so I want this file to agree with them.

The cause is purely the layout rules: a wider line limit, and allowing a short `if` and its single statement to share a line when they fit. I could hand-edit only the spots that look cramped. But the wrapping points come from the formatter, so the sensible move is to apply the new rules and accept what they produce, rather than hand-tune lines that the next formatting pass would undo. The rules are conditional. Where a body still doesn't fit, as with some long `pa_proplist_sets` calls or the muted-sound `FUZZ_CHECK` elsewhere, the `if` stays on two lines. I shouldn't force those together by hand.

The edge cases are about not changing meaning. The `snprintf` format string literal and its argument order have to stay exactly as they are, since the printed and recorded "figures" line must be identical. Only the arguments may move between lines. The `reached` lambda's condition must keep the same grouping: the `&&` pair stays parenthesised before the `||` with the mode check. The `kRounds` loops, the `absent` choice on `i % 10 == 4`, and the `opened` count are untouched. Moving an `if` body onto the same line must not capture any following statement. Each of these bodies is a single call, so that holds.

Nothing else should need changing for this file. I'll still check that the formatter configuration really carries the wider limit and short-if setting, so CI's format check agrees. No new test is needed because there is no behaviour change. The check is that the suite builds and both load tests print the same figures line and pass as before, and that running the formatter over the file again leaves it unchanged.